The file-copy code and the loaded-folders list writer each carry their own copy of the replace-a-file-whole steps and of splitting a path into directory and name. The two copies can drift apart. One shared way to do both is wanted, so every writer keeps the all-or-nothing guarantee.

installFile and writeLoadedFolders each run the same sequence by hand. They create a temporary in the folder, fill it, close it (writeLoadedFolders uses commit), replace the target, and remove the temporary on failure. Only writeLoadedFolders then syncs the folder. The file-copy code also has a private split() helper, and writeLoadedFolders inlines the same rfind/rootLength logic.

I am declaring replaceFile in this header. It takes the folder, the target name, the temporary prefix, a durable flag that picks commit over close and adds the folder sync, and a fill callback that writes the content. Both callers will use it. It returns a bare error_code so each caller wraps it in its own failure message. A fill error still has to win over a close error, and the temporary must be removed on any failure.

split moves into platform as splitPath, which needs <utility> in that header. Tests should cover that a failed fill leaves the target untouched with no ".kestro-" or ".FoldersLoaded-" file left behind. They should also cover that splitPath keeps "/" for a root path and returns "." for a bare name.